The -4/-6 options are parsed but change nothing: both families are still queried. They should limit the list request and the named masters' and servers' addresses to the chosen family. Users also want a --per-address option to override the engine's built-in cap on servers taken per IP address.

Today CommandLine stores the family from -4/--ipv4 and -6/--ipv6 in families, defaulting to AddressFamilies::kBoth, and its comment says the value is read but not yet acted on. I want it to mean two things: only that family's list request goes out, and only that family's addresses of the named masters and servers are used. The comment should say so. The code that builds requests and resolves names probably needs to consult families, and a test should check that with -4 no IPv6 request or address is used.

For --per-address I use std::optional<unsigned> rather than a plain unsigned with a sentinel. An empty optional means "use the engine's own bound, kMostServersPerAddress", so that constant stays the single default. That needs <optional>. The parser has to accept the option and reject values that are not numbers. Where the list is filtered, perAddress should be used when it is set. A test should pin down both cases, the default and an explicit value.